The shared test-support header still carries a helper that forks a second process to hold an exclusive lock on a file, standing in for a running split or join holding its temporary. Tests should no longer need to simulate that, so the helper is dead weight. It keeps fork-and-pipe machinery and extra system headers in a header every test includes. I want it gone, and the header left with only the helpers tests still use. The whole suite must still build and pass afterwards.

Today `LockHolder` in the `dorvik::testing` namespace opens two pipes and forks. The child opens `path` with `O_RDWR` and takes `flock(LOCK_EX)`. It reports 'y' or 'n' through the ready pipe, then blocks reading the release pipe before `_exit(0)`. The parent sets `held_` only if it reads back a 'y'. `release()` writes a byte and calls `waitpid`, and the destructor releases and then closes all four descriptors. It exists only so a test can watch how code behaves while another process holds a temporary's lock.

Before deleting it I grep the tests for `LockHolder`. I expect no callers to remain, probably because the locking scenario it simulated is no longer tested through a second process. Any caller I do find has to be reworked or dropped along with it, or the build breaks. With the class gone, `<fcntl.h>` and `<sys/file.h>` serve nothing: they were there for `open` with `O_RDWR` and for `flock`. I remove them and keep the other system headers. `<unistd.h>` still covers `chown` in `handToNobody`, and the earlier helpers in the header probably still need `<sys/wait.h>` and `<grp.h>`. That is worth a quick check rather than an assumption. I don't keep the class around in case it is needed again. An unused fork-based helper in a header every test includes costs compile time and invites misuse.

Nothing new needs a test. What matters is that every test target that includes this header still compiles without the removed includes, and that the suite still passes.